Several test fixtures that run the calculation and then inspect the written "Relaz.rtf" each carry their own copy of the same steps: read the file's bytes, parse the RTF, join the runs' text, and offer a `contiene` search (some also a `rossoDi` colour lookup). The copies have drifted. Some clear the joined text before each read, and some keep appending to it, so a test that calculates twice searches stale text unless it remembers to clear it by hand. Reading a report back should have one shared behaviour in which each read reflects only the latest file.

In the ACI road fixture, `StradaRelazioneAci`, `calcola` reads "Relaz.rtf" with `leggiByteFile`, parses it with `leggiRtf` into the member `letto`, and appends every run's text to the member `testo` without clearing it first. `EveryCodeWritesItsOwnForms` loops over the codes and calls `calcola` each time, so it has to call `testo.clear()` itself. Otherwise a form written for one code could satisfy `contiene` for the next. `SummaryWithAnUnsolvedCombinationIsNotAllVerified` repeats the same read-and-join by hand after `outRelazione`, and it clears there too. The allowable-stress and SL fixtures also append without clearing. `StradaStaffe` clears. Two fixtures define identical `rossoDi` helpers.

My plan is to move the parsed report, the joined text, `contiene` and probably `rossoDi` into one shared base, `RelazioneLetta`. Its `leggi(path)` replaces both `letto` and `testo` on every call. Each road fixture inherits it as protected alongside `::testing::Test`, loses its own `letto`, `testo` and `contiene`, and calls `leggi`. I could instead keep the per-fixture members and only add a `clear()` where one is missing, but that leaves the duplication, which is what let the copies drift. The base keeps the member names `letto` and `testo`, so existing uses such as `<< testo` and the SL test that walks `letto.run` to check the green of the all-positive line keep compiling unchanged. Fixtures that need only the joined string, such as the pillar-design, verdict and end-to-end SL tests, can call a free `testoRelazione(path)`, and the SL report tests drop their local `testoRtf`.

With reset-on-read in place, the manual `testo.clear()` in the per-code loop becomes redundant and goes away. That loop then becomes the check that matters: each iteration's `contiene` must see only that code's report. The unsolved-combination test still has to find the red summary and not the green one after its own `leggi`.